The per-sample lambdas inside RenderLanes (the synthe, brass and strings voice sample paths) are not reliably inlined into the hot render loop, so the vectorized lane rendering pays call overhead and loses cross-call optimization. I want these section sample paths to always be inlined, so that rendering stays fast and predictable across builds.

RenderLanes builds three generic lambdas, syntheSample, brassSample and stringsSample, each taking an `all` tag whose compile-time value picks whether Keep and Ladder act on every lane or only on masked lanes. They are called inside the per-sample loop, so they are about as hot as code gets here. Because they are generic and probably instantiated twice each (all-lanes and masked), and syntheSample does real work through LadderCutoff and Ladder, the compiler's heuristics can decide not to inline them. That leaves out-of-line calls that pass V vector values around and block scheduling across the three sections.

The least invasive fix is to put __attribute__((always_inline)) on each lambda's call operator, placed after the parameter list. Rewriting them as macros or copying the bodies into every branch would force inlining too, but it duplicates the masked and all-lanes logic and hurts readability. The attribute is GCC/Clang syntax, so if the project also builds with MSVC, that needs a look, probably through an existing force-inline macro. Behaviour must not change: a test should confirm the rendered output is bit-identical, and a benchmark should check the render loop gets faster or at least no slower.